The translation test file, like several other sources, does not match the project's formatting. Some lines run past the line-length limit, the list of texts that read the same in every language packs two entries per line, and comment spacing is inconsistent. Bring it into line with the formatter's output without changing behaviour, so that a format check passes and future diffs stay clean.

This is a formatting pass. Nothing here should change what the test checks. The kSameInEveryLanguage list currently pairs entries two per line, aligned by hand, with only the last entry on a line of its own. The formatter wants one QStringLiteral per line, so I'll put each entry alone and keep the same strings in the same order. In NoTextIsLeftInEnglishInGermanOrFrench, the EXPECT_NE line with its streamed message is over the column limit. I'll break it before the << continuation. The comment about temporary-folder paths and mnemonic marks is also too long, so I'll wrap it onto a second comment line and keep its wording.

The other sources get the same treatment. Most long QT_TRANSLATE_NOOP calls get their context on one line and the message on the next, and trailing comments get single-space spacing. One catch: the string pieces inside QT_TRANSLATE_NOOP must keep exactly the same text, so each concatenation has to produce the same message ID, or the existing German and French translations would stop matching. The test itself is the check for that. It should still pass unchanged and still find no text left in English.